When the log window's filter is printed, the report header should repeat the date and time fields the way the panel shows them. Today an empty date or time, or a date only partly typed, does not come out as the visible mask with blanks. The printout should match what the user sees on screen.

Right now BitBtn3Click hands filtroAtual() straight to saidas.imprimir. That filter probably holds parsed values, not the panel text, so empty or half-typed fields do not print as they look. I'll build the filter as before and then overwrite the four date and time strings with what the fields display. For the times, the QLineEdit's displayText with '_' turned into spaces is enough. The date edit is harder. A TEvDateEdit that is empty and not being edited shows no mask at all, so its displayText is empty. In that case I'll render the zero date through Rules().DateToText with DateDisplayFormat and replace the zeros with blanks, which gives me the mask shape. In every case I swap the field's BaseChar for a space and its Separator for '/'.

These go in as static helpers declared in the header. A test should print with an empty panel and check that LogReportHeader::fromPanel gives "Data:   /  /     à   /  /    " and the matching hora line. It should also type partial values and check that they print as far as they go.